The column list for the summary table in makeSheetTable crams several header names onto each line. That makes it hard to see which columns the table has and to add, drop or reorder one with a clean edit. I want one header per line, and the table must come out exactly the same.

Right now makeSheetTable starts the headers list with "Lapas". It adds "Iš esamos formos" only when either sheet has existing rows. Then it streams six more names across two packed lines: "Perskaityta eilučių", "Sujungta", "Formoje eilučių", "Puslapių", "Išmokos suma" and "Išskaičiuota mokesčio suma". The table gets headers.size() columns, so any slip here shifts every column. Putting each appended name on its own line makes the list readable and keeps future edits to a single line. I keep the streaming form rather than folding everything into the initializer list, because the optional existing-form column sits in the middle and must stay conditional.

This is layout only: the texts, their order and the condition stay as they are. The column count and labels do not change. The push_back in groupFindings in another file is already rewrapped, a similar tidy-up. Any existing check on the summary table's header labels should pass without edits.